In automatic mode, what the camera folder reports should be handled the same way however the mode learns of it, and each camera file's outcome should reach the journal once. That covers doubtful results against the start list, files that are not camera results, and races with no free *.lif name. Polling, or switching the mode off and on, should add only the mode's own entries.

Today `heard` handles a camera-file event only when `settlingFolder_` already equals the camera folder path. `settlingFolder_` is set only inside `resultPass`, the first time it runs for a folder. Before that pass, or while `settlingFolder_` still names an earlier folder, events from the camera watch are dropped, and the settling state is built only by the next listing. So the book-keeping depends on whichever path reaches the folder first. That is probably how a file that was already converted gets treated as new and described again. I want both paths to enter a folder the same way. When the folder differs, `settling_` is cleared, `settlingFolder_` is set, and every name in `converted_` for that folder whose hash is known is marked `compareBytes`, so it is compared by its bytes rather than converted afresh. I move that block into `settleIn`, call it from `resultPass`, and call it in `heard` once the event is known to come from the camera folder. The `heard` check now tests `watch.folder` against the camera path instead of `settlingFolder_`. `settleIn` returns early when the folder is unchanged, so calling it on every event costs nothing. The header needs the declaration.

Other changes go with this. The journal's suffix helpers are shared, describing gains "déjà à jour" and a line for non-camera files, and `onlyTheLifFailed` stops retrying when no free name exists. A test should convert a doubtful result, an image named .cl, and a race whose every *.lif name is taken. It should check that each line appears once, then poll a few times, switch the mode off and on, and expect exactly two new entries and no stray ".lif" file.